The code and tests look up catalogue messages by bare numbers such as 238, 237, 314, 321, 307, 234, 18, 11 and 2. A reader cannot tell which message is meant without opening the catalogue table, and a typo gives the wrong text without any error. Every place that looks up a message should name it, so the intent is readable and can be checked. The frame's tray-question test should follow, along with its callers.

Right now the frame calls AskTray with 237 when minimising or iconising and with 238 when closing. The frame panel test calls AskTray(238, ...) four times: twice with the confirmation off, once answering Cancel and once answering Yes. The 238 means "go to tray on exit", but nothing in the test says so. The same habit shows up elsewhere: the library checkbox text uses 2, the op failure texts use 314, and the catalogue and translation tests use 11, 12, 18, 21 and 22. The catalogue header's comment says identifiers run from 1 to 345, and an identifier missing from the table gives a fallback. So a wrong number fails quietly.

I'm going with a shared header of named constants in tp::engine, one per message. The other route would be an enum tied to the frame, but the catalogue header, the ops tests and the frame all need these names. The header should be included by the catalogue header and by each test that uses a name. The constants must keep exactly the current values, or the texts change. The frame test should use kMsgGoToTray, the same name the frame's OnClose passes, so the test and the production path visibly ask the same question.

Nothing should change in behaviour. The test's expectations stay as they are: without confirmation the stored EnableTrayOnExit decides silently, Cancel leaves the confirm flag set, and Yes stores the answer and clears Confirm_EnableTray. It should still count two prompts. This test checks that the name resolves and the flow is unchanged. The catalogue tests, which compare actual texts, confirm that the values are right.